When the output path is a symlink to another disk, the join decides which disk the output lands on from the link's own location rather than from where it leads. As a result, free-space checks, and the room that deleting sources would free, are reckoned against the wrong drive. The drive should be that of the file the link actually leads to.

OutputDriveOf currently makes the output name absolute and hands it to MountPointOf. A symlink sitting in one folder but pointing onto another mount is never resolved, so the mount point found is the link's own. That is probably also the drive used to decide which sources, once deleted, free room for the output. With a link, that answer can be wrong in either direction. The fix is to resolve the name with FollowLinks, presumably from SafeFile.h, before making it absolute. If absolute() fails, fall back to the followed target rather than to the raw name.

I use FollowLinks rather than std::filesystem::canonical because canonical needs the file to exist. A new output usually does not exist yet, so that route would fail. I still need to check how FollowLinks treats a dangling link or a chain of links. A test should put a symlink on one disk pointing to an output on a small separate mount. It should then check that the space check and the source deletions count against the target's disk.